Every process frame and physics step allocates fresh lists of nodes and instance IDs to walk the scene tree. Long runs pay for these allocations each time. The walk should reuse its storage across frames and steps. A walk started from inside a callback must still behave correctly.

Right now `_notify_group` builds a local `std::vector<Node *>` from `_root->_host_collect_tree`. It then builds a local `std::vector<uint64_t>` of instance IDs, reserved to the node count, and walks these to notify each node. Both vectors are created and freed on every call, so every frame and every physics step allocates twice. The fix is to keep the two lists as SceneTree members, `_walk_nodes` and `_walk_ids`, and clear them at the start of each walk. Their capacity then stays from one call to the next.

The catch is reentrancy. A node's callback could start another walk, for example by stepping physics from inside process. If that inner walk shared the member vectors, it would clear and refill them while the outer loop still iterates over them. So I track `_walking`. A nested call falls back to local vectors, and on exit `_walking` is restored to the value it had before the call, which is the saved `nested` value. A test should run a walk nested inside a callback and confirm that the outer walk still reaches every node exactly once.